Nothing currently checks what a save reports when the folder it writes to sits on a read-only file system. A user saving to such a place needs to be told plainly "Read-only file system", not some vaguer or misleading reason, and the save must leave an existing file's contents alone and must not create a new file. Please cover this for both replacing an existing file and writing a new one. Where the test environment cannot produce a read-only mount, the check should be skipped rather than fail.

The disk file tests already have a helper, writeFailure, that runs a save of some content to a target and returns the reason text it fails with. They use a QTemporaryDir as the working folder and check things like targets a save must not replace staying as they were. What they lack is the read-only file system case. The permission-based failures can be staged with chmod, but EROFS cannot: a temporary directory is never on a read-only mount, and running the tests as root or in odd containers would make permission tricks unreliable anyway.

To get a real read-only mount without privileges, I plan to fork a child, give it a private mount namespace (plain unshare of CLONE_NEWNS, falling back to CLONE_NEWUSER with CLONE_NEWNS for unprivileged users), make "/" recursively private so nothing leaks out, bind-mount the temp folder onto itself and remount that bind read-only. The child then calls writeFailure with "4\rnew\r" and sends the reason back over a pipe, exiting 0 only if the full reason was written. The parent reads up to 256 bytes, waits for the child, and returns nothing if the read fails or the child's status is non-zero. Forking keeps the namespace change out of the test process itself, which matters because the remaining tests share it. The child uses _exit so it does not run gtest teardown or static destructors twice.

Edge cases: kernels or sandboxes that forbid user namespaces make every step fail, so the helper returns nullopt and the test calls GTEST_SKIP rather than reporting a false failure. A reason longer than 256 bytes would be cut, but the expected text is short. Because the read-only mount lives only in the child, the parent's view of the folder is unchanged, so after the loop I can check the real files.

The test should put "old.dat" with "4\rold\r", then for both "old.dat" and "new.dat" expect the reason to be exactly "Read-only file system". Afterwards old.dat must still hold its old bytes and the listing must be only old.dat, proving no temporary or new file slipped through. Whether the writing code itself maps EROFS to that text still needs a look.